The p-y model routines pick out their model by its key text ("StfClyAW", "StfClyAK", "SoftClay" and so on), and each routine passes extra flags to the shared frame. Any misspelled key slips by silently, and the facts about a model are spread across many files. Models should be named by a checked code, and what each model is should be declared in one place. Printed output must not change.

The stiff clay routine has two variants today, and Key_Of maps each to a key string, "StfClyAW" or "StfClyAK". That string goes to Write_PY_Curve_Header, and the frame is told per call, by the trailing true passed to Store_PY_Modulus, how to store the modulus. Begin_PY_Node does not know which model is running. So the model's identity shows up as loose text in the printing path and as bare flags in the storing path. The shared enum ModelCode gives each key a fixed value (StiffClayNoWater is 4, StiffClayWithK is 5), and the dispatch table in the other file now keeps each model's properties in one row: sides, movement term, layering-correction data and plot labels. With that in place I have Key_Of return ModelCode and pass the code to Begin_PY_Node. The frame can then look up the row itself, so the boolean in Store_PY_Modulus goes away.

I keep the Variant enum and Key_Of rather than passing two codes around. That keeps the change small and the same as in the soft clay file, which goes through the same edit. The header writer has to take a ModelCode and turn it into the same key text, so the printed tables stay byte for byte as before. A test should run both stiff clay variants and the soft clay ones and compare the printed p-y headings and the stored moduli against the output from before the change.